Disk faults are passed around through a shared, process-wide note. Each database failure records its disk error there, and callers clear it before an operation and take it afterwards. So a message can carry a fault from an unrelated read or another thread. One caller even reopens the database just to learn why a query failed.

Each failure should carry its own disk cause to the code that reports it. Then every message describes what actually happened on that operation.

Today `lastFailureOn` builds a `Failure` and then always calls `DiskFault::note(failure.diskError())`, a hidden global side effect. Because of that, `SqlConnection::open` works out the failure even when the caller passes no `failure` pointer, as its comment says. Callers such as the uploader, the dictation saver and the CLI rely on `DiskFault::clear()` and `take()` around their work. Any fault noted in between, from any source, ends up in their message. I'll drop the note and the include. `open` then computes the failure only when asked. The callers get the error directly instead: a `diskError()` from the request, a `Failure` out-parameter from `destinationForDictation`, or `failure()` on the request for `selectRole`.

With nothing global to lean on, `diskError()` has to be right by itself. For `SQLITE_CANTOPEN` and `SQLITE_READONLY` it currently returns any `systemError`. That means ENOENT or EACCES would be called a disk fault. It should return the errno only when `isDiskError` accepts it, and 0 otherwise. Tests should cover that: ENOSPC on a cantopen counts as a disk error, while a missing file or a permission gives 0. They should also check that `open` with a null `failure` leaves no trace behind.